The data module's tables carry opaque component names such as Table1, TableBdtr, TableKlvp, TableMat and TableRaioX, so callers can't tell what each one holds without checking a comment. Each table should be named for its contents (patients, treatments, plans and so on), so the code reads plainly.

The data module declares its tables as Table1, TableBdtr, TableKlvp and the like. Only a trailing comment says that Table1 is the patients or that TableKlvp holds plans. Every caller inherits those opaque names: the main window wiring its data sources, the navigator insert handler, the GUI test fixture, and this writer routine that appends patients and plans. I'm renaming the members by content (patients, treatments, plans, materials, radiographs) and keeping the stored table name in the comment. I'm also changing Database1() to database(). A forwarding alias would keep two names alive, and a rename done everywhere at once is cleaner.

This is a rename only, with no change in behaviour, so the compiler catches every missed site. In this function I only need to switch the patients and treatments references and the plans append and post. The other members, the queries and the remaining tables, probably still need a look across the project. The existing tests should pass unchanged apart from the renamed references.